The verifier's JSON and terminal output can mislead. Invalid UTF-8 bytes all become U+FFFD, so different file names print the same. Control characters such as DEL or C1 pass to the terminal raw, and so does an unknown option's text. I want every name shown distinctly and without raw control characters.

Today jsonString turns each byte outside valid UTF-8 into \ufffd. A stray 0xFF, a cut sequence, an overlong form and a surrogate therefore all collapse into the same replacement characters, so two different folder or file names can produce the same JSON value. DEL and C1 characters encoded as UTF-8 are written raw, and a terminal showing the JSON acts on them. The usage error for an unknown option echoes argv as it is. I keep valid UTF-8 unchanged and escape DEL and C1 as \u00NN. Each invalid byte becomes the literal text \xNN in the decoded value. That is only unambiguous if a real backslash is doubled in the value, so "a\\b" now decodes with two backslashes. This changes the documented contract, and any consumer that compares names needs a look.

For terminals, I add terminalText, which follows the same idea: it doubles a backslash and writes every byte of a C0, DEL, C1 or invalid character as \xNN. I pass the unknown-option text through it. Other places that print names to the terminal probably need it too. The tests should pin down the table rows, including a lone 0x9B versus C2 9B. They should check that distinct inputs give distinct outputs, and that terminalText output is printable UTF-8 only.